A bridge update always erases the whole flash chip before it writes. That costs time, and it wipes everything past the image that the update never touches. With fast transfers the update should be able to erase only the region the image covers and leave the rest of the chip as it was. A classic pass, including the fallback pass after a failed fast one, keeps erasing the whole chip. The update-sequence test must show both outcomes, so a partial erase never leaves stale data where a fallback pass expects a blank chip.

Today every pass in `UpdateBridge` starts with `BridgeEraseFlash`, a whole-chip erase, whatever `plan.transfers` says. The fallback lambda only switches `transfers` from Fast to Classic after a failed compare or a bad read-back. A failed erase just counts the failure and continues with the same mode. I want a plan option, `plan.eraseOnlyWhatIsWritten`, that only counts while the pass runs fast transfers. In that case the pass erases the range from 0 to `total` through `BridgeEraseRange`, which is probably built on the covering-erase helpers the fast-transfer model tests exercise. Tying it to fast transfers keeps classic passes, and so the fallback, on the proven whole-chip path. If a range erase fails, the code should also fall back to classic, since a chip that misses its erase timing is the same kind of failure as a missed wait.

An alternative would be to let classic passes range-erase too. I don't want that. The fallback exists for bridges and chips that misbehave under the newer path, so it should return to the known behaviour. The option also means the kept region survives only on a first fast pass that succeeds. Once a fast pass fails and the fallback erases the whole chip, the upper region becomes 0xFF.

The existing test in this file, `FastTransfersFallBackToClassicAfterAFailedCompare`, covers bridges that end chip select after two transfers. I'll give each row an `eraseOnlyWhatIsWritten` flag and a `restKept` expectation. The chip is the MX25L1005, 128 KiB. Before the update I fill its upper half, from 0x10000, with 0x00. The comment calls that offset past the image's erases on that chip, and it matches the 12 x 4 KiB cover listed for this model in the other test. After the update, `memory[kUpperHalf]` must still be 0x00 only on a single successful fast pass with range erase. Every other row, including the range-erase row that falls back, must read 0xFF.

`SCOPED_TRACE` needs to tell the rows apart now that three rows share a `selectionEndsAfter` of 2, so I'll add a "range" suffix. I keep a handle to the memory returned by `AddBridge(config).Memory()` so I can seed it and check it afterwards. The existing comparison against `FlashAfterUpdate` stays in place so the image region is still checked byte for byte in every row.